heskmon has no way to trace BICO connections, meaning which connection inputs are wired to which connector outputs. Users want a `bico` command that works in both directions. Given `--output`, it should list every input fed from that source. Given `--input`, it should show what that input is wired to. Offline against a project file it should report the factory wiring. Online it should report the drive's current wiring, so a source the user just connected appears right away. It should reject a parameter that is not a connection input with a clear error, and it should also support `--json`.

Today the CLI can read and set parameters, and the online session can talk to a drive through the simulator pty, but nothing answers "who consumes K0091" or "where does P0232.1 get its value". That question matters when commissioning: a setpoint or speed source wired to the wrong connector is hard to spot by reading parameter values one at a time. The project data probably already knows which parameters are connection inputs and what their defaults point to. The drive holds the live values.

I want one command whose source of truth depends on mode. With `--project` and no drive, it uses the factory defaults from the project. When a session is running, it reads the input parameters from the drive. I considered computing the online view as factory wiring plus a diff, but reading the drive directly is simpler and stays correct whatever changed. Indices need normalising so that `P0232.1` and `P0232.001` mean the same thing, and output always uses the three-digit form. Each row gives the input, its name, an arrow `<-`, the source, and the source's name, separated by tabs. JSON rows carry at least `input` and `sourceName`. When the user passes `--input` with something like P0100, which is not a connection input, the command should exit 1 with "P0100 is no connection input".

In the test I use the VRA1 sample project. Offline, `--output K0091` must produce exactly the two P0222 index rows with their Chinese names, and `--input P0100` must fail with the expected message. Online, I set P0232.1 to K0091 through the simulator. The reverse query must then return P0222.001, P0222.002 and P0232.001 in that order, and every row's sourceName must be 编码器转速实际值. The forward query on `P0232.1` must start with the P0232.001 row pointing to K0091.

One edge case is ordering. Results should be sorted by parameter and index so the list is deterministic. Another is whether online reads cover every index of every input parameter; that probably costs many reads, and I should check that the session batches them.